When an existing workbook is too big, or decompresses into far more data than it should, the exporter reads or inflates all of it. It may run out of memory and then report a vague engine failure or "内存不足". Oversized workbooks should be refused early. The user should get one clear message saying the workbook is too large or damaged and that the original file was not touched.

The messages file gives a text for a workbook that is not Excel and one for a damaged workbook, but none for one that is simply too big. Today the exporter shows a generic kEngineFailureText when it hits bad_alloc while opening. When saving, it shows CannotSave with "内存不足". Neither tells the user that the original file is still intact. The opening path is also about to refuse files that go over the size limits, and zip or compound contents that unpack past a budget. Those cases need their own wording instead of being reported as Damaged, which tells the user to pick another file name.

I add one TooLarge(path) message, built from a shared kTooLargeText. The same text then covers a size limit being hit and bad_alloc, since in both cases the workbook is more than we can handle. The full message is that text, then the quoted path, then "原有文件没有改动". It says nothing about choosing another name, because the file itself is fine. The callers still need to pick between TooLarge and Damaged by checking budget.exceeded. A test should check that an oversized file and a zip whose stated sizes go over the budget both give TooLarge and leave the file unchanged.